The colour-calibration CLI's sRGB image conversion depends on the sRGB curve that lives in the synthetic-chart test tooling, so production code reaches into a test helper. The sRGB decode and encode used for image conversion should come from the shared colour-science code in the data layer, with the same numerical results as before.

Right now srgbDecodeImage builds a 256-entry table from ChartSynth::srgbDecode. Values that are not exact codes in the 0 to 255 range fall back to calling ChartSynth::srgbDecode directly. srgbEncodeImage maps every value through ChartSynth::srgbEncode, and both helpers come from "synth/ColorScience.h". With the colour science now in DataLayer/ShadeAnalysis/ColorScience.h under the DataLayer::Color namespace, I switch the include and the three call sites over. I keep the lookup table and the fallback path exactly as they are, so there is no behaviour change. I'm not adding a local alias or wrapper, because the other CLI sources (the summary, the report display colours) and the bench and synth code are moving to the same namespace, and a direct qualified call keeps them consistent.

The table is only used when the value lies in 0 to 255 and, as the comment says, matches a code exactly. Everything else still goes through the scalar function. The existing ImageScale test compares srgbDecodeImage against the scalar curve for all 256 codes and checks the round trip back. I update it to compare against DataLayer::Color::srgbDecode so it pins down that the two paths agree.